Several places in the game code check whether a path can be looked at by calling fs::status with an error_code and then testing the error. The mod mirror, the natives refill and the options language setter each write this by hand, and one keeps its own private exists helper. They should share one clearly named check so the meaning stays the same everywhere and is easier to read.

Today mirror_mods starts with fs::status(game_mods, ec) and returns an empty Status if ec is set. Later, for each mod in the table, it calls fs::status on the instance copy and copies the file over when that fails. refill_natives_dir does the same on its source, and the options code has a local exists() that wraps the same call. All but the exists helper reuse a shared ec, which is awkward: the status result is thrown away, and the reader has to work out that "error means missing or unreadable." I am moving this into a can_examine helper in core/file_status.h that returns true when fs::status gives no error, and calling it at each site.

I am not switching to fs::exists. That changes the meaning: it returns false with no error for a missing path, while the current check also treats permission errors as "skip." Each call site must keep exactly the same truth value it has now. The negation is easy to get wrong. A test should check that can_examine is false for a missing path and true for an existing file. In mirror_mods, ec is still used by the later symlink_status call, so its declaration stays.